The "Riepilogo della rete" window lists every entered section with its results, but it knows nothing about the network. There is nowhere to type which section a section hangs from or what a node delivers. There is nowhere to set the source's head and the limits that apply above it. Nothing shows the flow, head and pressure the analysis works out at each node, or which sections fail its checks. When the network is shown, the summary should carry these values and let them be typed there. Edits should reach every window and be undoable like any other project step.

Today the summary window holds a read-only SummaryTableModel. It exposes rowCount, columnCount, data and headerData, and nothing more, so no cell can be edited. SetSummary replaces the rows and follows the data window live. The window's Actions give it a way to finish typing in the data window, but no way to push an edit back out. The network analysis now exists elsewhere. SummaryColumnsOf takes a network flag and places the upstream link and the node's delivery right after the section number. It puts end flow, final head, node pressure, static pressure, maximum velocity, gradient and the checks after the section's own results. So this header has to grow to match.

The link and the delivery are typed values that belong to the network. The natural place to type them is the table itself, beside the number where they sit. I will not add more boxes to the data window. That window already shows a derived end flow read-only and points the user here for the delivery. So the model gets flags and setData. It does not write into the project itself: it calls an Edit callback with the section, the column's SummaryValue and the text. The window owns the NetworkModel and does the real work. One catch: if an edit pops a message, the message takes focus from the cell editor. That can commit the same cell again, so the model keeps an editing_ guard. Colouring the network cells by their checks goes in a small NetworkColour helper rather than inside data.

The source's head and the limits above it are not per section, so they cannot be table cells. They go in a separate strip built by BuildNetworkValues. It has three line edits held in a fixed array, and a checkbox that shows or hides the network. TypeNetworkValue commits a box. ShowNetworkValues refills the boxes without fighting a box the user is still typing in, which is what typingValue_ tracks. NetworkShown decides whether the extra columns appear. FitNetworkColumns keeps the new columns readable.

An edit made here changes the whole project, so Actions gains syncAll to refresh every window. SyncEverything wraps it. FinishTypingElsewhere commits a half-typed number in the data window before an edit here, so the two do not clash. Ctrl+Z and Ctrl+Y in this window should behave as they do in the working windows, so Actions also gets an undo callback taking a bool: true undoes, false redoes.

Tests on the summary side should pin down the column positions: link at 1, delivery at 2, end flow after the last result field. They should check that end flows are summed at branch nodes. They should check that a typed delivery is told apart from one derived at a leaf. They should check that the checks are marked, including static pressure over the limit and a section that is not linked to the source.